The rule that the first party member's fall also takes a party spirit out of the attack queue is tested twice. One copy is a loop over spirit slots in the bookkeeping pins tests, and the other is a table in the spirit fall link tests. Keeping both means they can drift apart. I want one place that covers every spirit slot, including slots 1 and 2.

Today BookkeepingPinsTest has TheFirstMembersFallTakesTheSpiritOutOfTheQueue. For spirit slots 1 and 2 it builds a three-member party, puts a spirit in that slot with SpiritInSlot, and adds id 20 plus the slot to the attack order. It then downs gManRoles[0] and checks four things. BookDefeat(0, 1) returns 1. The spirit is no longer in the attack order. Its status has the 0x5008 bits set. gTurn.pendingCleanup for that slot is 1. SpiritFallLinkTest's OnlySlotZerosFallTakesAPartySpiritWithIt already states this rule through a case table, but its slot-0 case only uses the last slot, 3. So the slot 1 and 2 coverage exists only in the bookkeeping file, in a different style.

I'll fold those two slots into the table as two more slot-0 cases with a party size of 3, both expected as taken, and delete the loop test. With it gone, nothing in this file probably uses the spirit_slot.h include, so I'll drop it. It's worth a quick check that no other test here calls SpiritInSlot. The table's own assertions still need a look, to confirm they cover queue removal, the status bits and pendingCleanup the way the deleted loop did. If they don't, the merge loses coverage.